Writing an edited record sheet back always empties the whole table first. That is wrong for sheets whose rows are identified by a key in their first column and that cover only some of those keys, because every record the user did not touch is lost. Older projects also lack fields that newer schemas have, so such values have no column to go to and are refused by the cell checks. Designs further need to refuse inconsistent rows across sheets and to store extra data with the sheets in one transaction. Drawing code also needs a single cell read strictly as a number.

Today ReplaceRows calls projectdb::EnsureTable, reads the table definition, runs an unconditional "Delete From" on the table, and appends the sorted rows. That suits sheets that stand for the entire table. For a sheet keyed on its first column, for example one row per span or support, the delete drops every record the sheet does not mention. Only the records under the sheet's keys should be replaced. EnsureTable alone does not solve the second problem either: on an existing table from an older project, the schema's newer fields stay missing.

For keyed sheets I first check whether the table exists. If it does not, I create it as before. If it does, I append each schema field the table does not have, using FindField against the present definition and db.AppendField. The delete then becomes per key. I take the sheet's first field as the key and look it up in the table's fields. For each non-blank row, I convert the first cell with ValueOf and issue one delete per row. Text keys are quoted with dao::QuoteLiteral, a null key becomes "Is Null", and anything else goes through CellText. If the sheet has no fields, or its first field is not in the table, nothing is deleted. Non-keyed sheets keep the full delete.

I could compare existing keys in a recordset instead of issuing SQL per row. Per-key deletes reuse the quoting helpers already here, though, and sheets are small. The checks must match what is written. The field lists given to CheckSheet come from SheetFields, which reads the table as it is now, so a keyed sheet's new-schema columns would be refused as unknown. I therefore build the checked fields from the table plus any schema field the table lacks, only for keyed sheets.

EditAndWrite gains two optional callbacks. The first is a rows check over all of request.tables, run after the per-sheet checks pass. Its message takes part in the same refuse-and-show-again loop. The second runs inside the same dao::Transaction after the sheets are replaced, so a design's extra records commit or fail together with them. CheckAll's loop now stops at specs.size() as well. The fields vector has one entry per spec, and a request might carry more tables than there are specs.

CellNumber currently parses the cell inside the table overload. I split the parsing into an overload taking a single string: blank or not a whole number gives nullopt, and the table overload only locates the cell. The pierabut and girder drawing code can then take Value from CellNumber with value_or(0). That replaces text::Atof, which read "1.8米" as 1.8. The picture then skips what the check refuses, instead of drawing a value the check rejects.

Tests should pin several things. A keyed sheet replaces only the records under its keys and leaves others intact. Null and text keys delete the right records, and blank rows are ignored. An older table gains the missing schema fields, and values in them pass the check and are stored. A failing rows check is shown and, if the user makes no change, writes nothing. What the write callback stores commits with the sheets. Non-numeric cells such as "abc" or "1.8米" are refused, naming the sheet, row and field, and nothing is written.